The MFC layer's own test app still presents itself as the real product. It uses the app's name, window title ("TableForge"), resource IDs and strings, and its message boxes and profile file are named after TABFORGE. That ties the layer's tests to one application's resources and branding. The test app should declare its own name ("layertest"), title ("Layer Test") and its own resource set, so the layer can be tested on its own, apart from any particular application.

Today CTestApp has a defaulted constructor and InitInstance leans on the application's resources. It shows IDS_SOCKETS_INIT_FAILED when AfxSocketInit fails, builds its CSingleDocTemplate from IDR_MAINFRAME, and titles the main window "TableForge". The app name itself is hard-coded as "tabforge" in CMfcWxApp::OnInit, and dialogs and icons are looked up through free functions such as ResFindDialog and ResFindIconXpm that the application defines. So the layer cannot host an app with a different identity. I want a registry singleton, CAppRegistry, that the app fills in when it is constructed: the app name and a resource table set. OnInit then reads the name from it, and only sets it when the name is non-empty. CDialog::DoModal finds its templates through the registry too. Setting this in the CTestApp constructor and not in InitInstance matters, because OnInit reads the name before it calls InitInstance.

The test app gets its own resources, which TestResources.h provides through TestResourceTables, IDS_TEST_SOCKETS_FAILED and IDR_TEST_FRAME, and the window title becomes "Layer Test". The tests should pin down the effects. Message box captions and the titles of untitled or opened documents should read LAYERTEST, and the profile path should end in LAYERTEST.ini. The socket failure text should come from the test string table, and the help menu should be the test's own item. The comments in the form view header that name dialog 101 and button 1021 also need updating.